Dragging the camera feels dead: the moment the pointer or mouse button lets go, the scene stops where it is, even after a fast flick. Both the page and the desktop build should let a drag released while still moving carry on turning the camera and slow smoothly to a stop. A pointer held still before release should throw nothing. Any other camera input (a new press, keys, depth changes, zoom) should stop the motion. On the page, visitors who ask for reduced motion should get no carry-on.

Today the viewer only knows about discrete moves. Viewer::drag turns the camera by a pixel delta, and zoom, setDepth and apply handle everything else. The page's glasswake_turn and the desktop's mouse-motion handler pass the deltas straight through. Nothing records how fast the pointer was going, so a release has nothing to continue. I'll add a small Glide object to Viewer, declared in this header. It hears grab, moved and letGo with the shell's own event times, and each frame it hands out a step as a pixel delta. Viewer::glideOn feeds that step back through drag, so the glide turns the camera exactly as a real drag would.

The speed is a smoothed estimate over the last few moves. Moves that arrive bunched together are treated as a minimum interval apart, so one tiny gap can't spike the speed. A letGo after the pointer sat still past a threshold doesn't glide. Decay is exponential with a half-life and stops below a floor speed. A long step after a stall is clamped, so a busy machine doesn't lurch. Times come from whichever clock the shell uses (SDL ticks or page event milliseconds). The class only ever subtracts them, so any origin works, and the step has to use that same clock.

setDepth, zoom and apply all need to stop the glide. The page shell needs grab, let-go and stop entry points, with reduced motion checked there. The SDL shell needs button-down and button-up handling. Tests should pin down that a held-still release gives no glide, that the glide decays to false, that a huge step gap is clamped, and that zoom or a control stops a glide.